Quitting the app while a modal dialog is open can crash it. The close can come from an ending signal, the tray's Exit, or the restart after an update. The frame is destroyed while the dialog's ShowModal is still running. That deletes dialogs whose objects live on that call's stack, so memory is freed underneath a running loop. Every way of quitting should work even with one or several nested modal dialogs open. Each dialog should be ended first, and the normal shutdown should run once afterwards, so the app exits cleanly instead of crashing.

Today every way of quitting goes through MainWindow::OnClose. On the first call it sets shutDown_, runs RunShutdown, and then lets the frame go. Nothing in it checks whether a modal dialog is running. A dialog such as the playlist manager's save chooser, or the replace-confirmation box it may now show, is a stack object inside its own ShowModal. If OnClose destroys the frame while that loop is active, the child dialog is deleted under its caller. The fix is to end modal dialogs before tearing anything down.

I want the main window to know which modal dialogs are open. So I add a tracking helper in a small ModalDialogs unit, switched on from the constructor with TrackModalDialogs(). OnClose then asks EndInnermostModalDialog() to end the topmost one. If a dialog was ended, OnClose returns without shutting down and comes back later. Ending a dialog only makes its ShowModal return once control goes back to that loop. Nested dialogs need one round per level, innermost first, because an outer loop can't return while an inner one is still on the stack.

The obvious way to come back is CallAfter(Close). It won't work here, because pending events are processed in a single batch. The re-queued close would run before the ended dialog's loop gets the chance to return, and the same dialog would still look open. So I use a one-shot timer instead, closeAgainTimer_ with TIMER_CLOSE_AGAIN and CloseAgainDelayMs set to 20. OnTimer handles it by calling Close(true), forcing the close again. The new timer id, 404, goes with the existing 400–403 ids and the member goes in the header. When no dialog is left, the shutDown_ guard still makes RunShutdown run only once.

A test should open nested modal dialogs and then trigger each quit path: an ending signal, the tray's Exit, and an update restart. It should check that each dialog's ShowModal returns before the frame is destroyed, that RunShutdown runs exactly once, and that a close with no dialogs open still shuts down immediately.